The save-preset dialog, quick-start card and about card are all drawn and hit-tested by the main editor itself. A separate shield component sits in front to block clicks. This spreads overlay state and input handling across the editor and makes it hard to tell when the UI is covered. The goal is one self-contained layer that owns these overlays, their controls and their clicks. The editor should keep the same visible behaviour, and it needs a simple way to ask whether anything currently covers the window.

Right now VelaEditor::mouseDown starts by calling handleOverlayPress with the event position and returns early if an overlay consumed the press. The header menu handler calls the editor's own showAboutCard and showQuickStartCard. The save-preset text field and its buttons are editor children placed in front of a separate OverlayShield. So every overlay concern, from bounds and visibility flags to the controls and the press routing, lives on the editor. I want to move all of it into one component that covers the editor's bounds, stays in front of every other child, and takes its own mouseDown. Then the editor's mouseDown no longer needs the overlay check, and the menu entries call overlays->showAboutCard and overlays->showQuickStartCard.

Other code still has to ask whether the window is covered, whether by the tutorial or by one of these cards. So I'm adding isCoveredByOverlay, which ORs the layer's isShowingAnything with tutorial->isVisible. Tests and screenshot states now reach through editor->overlays. A test should check three things. The layer's bounds equal the editor's local bounds. It is the editor's last child. Hit-testing lands on the name editor and the save and cancel buttons rather than on the layer behind them, and that check only works with the editor visible.